The movie screen's test samples window pixels assuming the menus' 640-high canvas with the movie at the origin. During playback, though, the canvas is taller and the movie is centred, so the checks look in the wrong place. Tests need to find movie pixels the same way the screen actually places the movie.

Right now MovieView and FitMovie sit inside the anonymous namespace of the movie screen's source. FitMovie picks a canvas height from the window's aspect so that all 960 columns fit, then centres the movie on that canvas. Nothing outside the file can call it. The screen test therefore scales by image.height / 640 and samples at raw movie coordinates. That no longer matches what is drawn once the canvas grows. I would rather not copy the arithmetic into the test, because a duplicate can drift from the real code. So I am moving the struct and a FitMovie declaration into the header and closing the anonymous namespace right after kOverrunSeconds and kKeyQ, which stay private.

The test then asks FitMovie for the view and maps (x + view.x, y + view.y) through image.height / view.canvasHeight. It should pin down that a known frame colour shows up at the mapped position. When the window height is zero, FitMovie falls back to kCanvasWidth, so that case still needs a look in any test that runs without a window.